The test harness can only run the tool binary itself, so tests cannot run some other program under the same environment, outputs and log capture. When a test fails, there is also no way to keep the simulation's log for later inspection. The harness should be able to run any program that way, and keep those logs on request. The header should also warn that forked children on macOS must do almost nothing before exec.

Today runThrum builds an argv whose first entry is THRUM_BINARY and then calls execve on THRUM_BINARY inside runChild. Its path is fixed, so a test that wants a different program under the same environment, output capture and log reading has to copy that argv and exec logic. I'll pull it into runProgram, which takes the path. runThrum then becomes a thin call with THRUM_BINARY, and the noArgv option keeps working as before. It's declared beside runThrum with the same default Options.

The runChild comment needs a warning. The test process may have threads, and on a Mac CoreFoundation refuses much of itself in a forked child, so `body` should do little more than exec. runChild is also the one place every run's log passes through. Copying each log there, when THRUM_TEST_LOGS names a directory, lets a failing test keep every run's log, even if a later run crashes. Copies from tests that end without a failure get removed. A test should check that runProgram passes its args and environment through.